When archives are extracted on Windows with a Shift-JIS (code page 932) locale, folder names containing characters such as 表 or ソ come out wrong. Their second byte is a backslash, so the name splits and a stray extra folder appears beside the real one. Extraction should create exactly the folders named in the archive. Entries with Japanese names must land where they belong, with nothing extra beside them.

Right now make_dirs hands the path to MakeSureDirectoryPathExists from imagehlp. That function scans for '\' one byte at a time. In code page 932, a double-byte character whose trail byte is 0x5C looks like a separator to it, so it creates a folder named after the part of the name up to and including the lead byte, which is a stray folder. I'll drop that call and the imagehlp include, and walk the path myself. When IsDBCSLeadByte is true and a next byte exists, I copy both bytes as one unit. On a '\' or '/' I call CreateDirectoryA on the prefix, but only when the prefix ends in a name. That skips a leading separator, doubled separators and a drive like "C:". A failure because the folder already exists is harmless. The last component is left for the caller, as before, since paths here are probably file paths.

The test helpers need to stop treating narrow strings as UTF-8-ish. They should convert through MultiByteToWideChar with CP_ACP before building an fs::path. The test should also count the entries in the photos folder and require exactly two, so a stray split folder fails it.